Static text draws slowly, because every glyph is filled separately with its own transform on every frame. Masks built from static text redo the same glyph layout a second time. Static text should draw with far fewer fill calls per frame and should look exactly as it does now, with the same colours, positions and mask shapes.

Today DrawStaticText walks each TextRecord, looks up the font, and for every GlyphEntry builds a scale-and-offset matrix, combines it with text.matrix, m and base_, calls setTransform, and fills that glyph's path. AddMaskOutline's TextKind case repeats the same layout loop, mapping each glyph straight into the mask outline. The glyph positions depend only on the StaticText and its fonts, not on the placement matrix or the colour transform. So I plan to lay the text out once in its own twips, keep it per StaticText pointer in a new texts_ map, and merge consecutive records that share a colour into one QPainterPath with WindingFill, so overlapping glyphs don't punch holes.

Drawing then becomes a single invertibility check on text.matrix * m, one setTransform, one fill per colour run, and a final setTransform back to base_. The colour transform is applied at fill time, so it is not baked into the cached runs. The mask case can map each run by the text's matrix. One edge case: the old code skipped singular matrices per glyph, and the new code returns early for the whole text. A glyph whose height scale is zero would only give an empty path, so that should be fine. The cache is keyed by pointer, which assumes the characters outlive the renderer's use of them. That lifetime still needs a look. Tests should check that multi-colour text keeps its colours in order and that mask outlines match the old output.